Test helpers are scattered. The fakes module carries a temporary-folder class that has nothing to do with faking online services, and the HTTP tests define their own private log-capturing sink. Move these into shared test support so that any test can use them without pulling in the fake servers.

Today TempFolder sits in the fakes source next to the certificate helper. Its constructor builds a pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error. TinyProxy holds one as a member, so its header includes the whole fake_server header only to get that class. The HTTP tests also keep their own CapturedLog, a spdlog base_sink that filters on the logger name "tessavol_lib::http". Neither helper is specific to the fakes, so I am moving both into a support area: testing::TempDir and testing::LogCapture.

From this file I drop the TempFolder constructor and destructor. The header drops the class and the line in its comment that mentions it. The TinyProxy header switches to the temp_dir header, and because the proxy source still needs fake_server, it includes that directly. LogCapture's of(name) returns lines prefixed with the level, so expectations become "WARN|…". Tests should check that the folder is created and then removed, and that the log filter still works by logger name.